Fault injection in the simulated kernel can only target a few allocation kinds. Creating a device and allocating a driver extension both count as pool failures, and registry access cannot be made to fail at all. Tests cannot fail one specific allocation, and they cannot learn how many allocations a run attempted. That count is needed to sweep through each allocation and fail it in turn.

Right now FaultInjector::ShouldFail only looks up a plan for the site and decides. Nothing records how often a site was reached. IoCreateDevice and AllocateDriverExtension both ask about FaultSite::Pool. That makes a test's "fail the Nth pool allocation" depend on call order, as the DriverEntry test does with its pool ordinals. I want each of these allocations to have its own site: DeviceObject, DriverExtension, RegistryOpen and RegistryQuery. The registry sites still need hooking at their call points.

For the sweep, I count every ShouldFail call in a reached_ map before the plan lookup. Sites with no plan are counted too. Reached returns 0 for a site that was never hit. Clear drops only the plans, because the count is documented as running since the kernel started. The Kernel wrapper FaultSiteReached also needs implementing. A FaultSiteName switch over every enumerator gives test traces readable names. Tests should check that each site fails exactly the call it names and that its counter goes up on every attempt.